The Bode plotter's state is scattered across many separate globals: BodeColors, BodeTraceColors, BodeSettings, BodeSweepProgress, BodeOctaveStepRatio, BodePhasePlot, BodeAutoScaleActive and BodePlotState. Some of them live in a shared header only because the generator window and its ini also touch them. That makes it hard to see which values are user preferences, which are settings and which are transient sweep state. We want the colours grouped with the user's other colour preferences, and the remaining Bode state gathered in one place, split into settings, sweep and plot parts. Behaviour must stay exactly the same.

Today the Bode dialogs read and write loose globals directly. The colour dialog's buttons pick into BodeColors via a pointer-to-member of BodeColorsT, and DrawPreview paints the background, trace, XOR marker pens, grid, border and text from BodeColors. The trace-colour dialog fills its preview with BodeColors.Background. The wait-time dialog writes BodeSettings.WaitSeconds. When the new wait is zero, it disables the settle timer and sets BodeSweepProgress.WaitElapsed to 1. The shared header declares BodeColorsT, BodeColors, BodeTraceColors, BodePhasePlot and BodeOctaveStepRatio, and registers them with module_state::Keep. Its comment says this is so the generator window and ini can reach them.

The cause of the mess is that colour preferences and plotter state sit in the same flat namespace. The octave step ratio is really a setting, yet it lives outside BodeSettings. I'll move the colours into the user-colours module, so that UserColors.Bode carries the plot colours and UserColors.BodeTraces the trace array. The shared header then just includes common/user_colors.h. Everything else goes under one Bode object with Settings, Sweep and Plot members. OctaveStepRatio and PhasePlot fold into Settings. AutoScaleActive, Paused and WaitElapsed fold into Sweep, and TraceIndex into Plot.

I could leave the globals in place and add aliases or reference wrappers, but that keeps both spellings alive, and the next reader still can't tell what belongs where. A straight rename across the callers is mechanical and keeps the behaviour identical. BodeColorsT still names the struct type here, because the pointer-to-member table kFields uses it. So the type itself probably keeps that name and simply moves into the user-colours header.

Everything else that touches these names has to follow. The sweep code (TakeOver, Prepare, Measure), the generator window and ini, and the tests all change. In the tests, assertions on SpanRatio, RangeTenths and StepFraction now read through Bode.Settings, and the octave ratio is set via Bode.Settings.OctaveStepRatio. The module_state::Keep registration that preserved the shared globals goes away. Whatever replaces it probably needs to keep UserColors and Bode alive in the same way, and I need to check that. kBodeTraceColorCount must still be reachable where Prepare indexes the trace array modulo that count. The comment on BodeShowPhasePlotState should name the new location too.

Edge cases are about keeping things the same. The wait-time handler must still return early for an out-of-range combo index or when there is no bodeWindow. The zero-second path must still stop the timer and mark the wait elapsed. The XOR pens must still be derived from each marker colour against the background. The existing option tests should pass unchanged apart from the names. One worth adding picks wait time 0 during a sweep and checks that the settle timer is disabled and Bode.Sweep.WaitElapsed is 1. Another picks a colour in the dialog and checks that UserColors.Bode changes and the preview redraws.